If the interface cable is pulled while the wizard checks the dive computer on leaving the first step, the tool has no clean way out. The read or Deep Sleep command fails on a port that has gone away, and the diver gets no clear message. Clicking Next again does not recover, because the port is left closed. I want a lost cable during these checks to produce a plain message telling the diver to reconnect and click Next. The wizard should stay on step 1, and the next Next should find and reopen the port and continue normally.

Today NextCmd_Click, on reaching stages 1 and 2, calls link_.ReadDeviceId, then link_.CheckDeviceId against image_.ImageModelKey, then sets DeepSleepRequest and calls SetSleepMode. Each failure resets WizardStage_ to 1, and some of them show a box. All of this assumes the port is open and writable. When the cable is pulled mid-check, the system drops the port. Sending then raises LinkRuntimeError, which nothing here catches, so the error escapes the click handler instead of being explained to the diver. On the next click the port is still closed, so the same checks fail again and nothing reopens it.

I'll move the three checks into one function, CheckDeviceAndSendToSleep, that returns false on any failure. NextCmd_Click then only resets WizardStage_ to 1 and returns. Inside it I catch LinkRuntimeError around the checks and show a Stop box with a new kCableLost text telling the diver to check the cable and clip, then click Next. Before the checks, ReconnectIfCableWasPulled returns true if services_.port.IsOpen(), and otherwise runs TestInterface to search for and open the port again. If the diver cancels that search, it returns false and the wizard stays at stage 1. I keep the catch narrow, to LinkRuntimeError only, so other faults still surface. I reuse TestInterface rather than writing a reopen path inside the link, because it already does the port search and its cancel handling. The silent-device case still returns false quietly. The wrong-model and sleep-failure boxes keep their text, icons and order.

The header needs the two new private declarations. BusyScope still wraps the whole call, so Next and Back stay disabled during the reconnect search too. If TestInterface shows its own dialogs on failure, the diver may see those instead of the cable message. That probably needs a look but is acceptable.

A test should unplug the cable early, close the port during the checks and click Next. It should expect exactly the cable-lost Stop box, stage 1, and Next enabled again. A second click should run the port finder exactly once more, leave the port open, and reach stage 2.